Choosing where to write a comparison report uses a file dialog that always behaves as an "open" dialog, even though a new report is being saved. Yes/No questions always default to Yes, so a question whose safe answer is No cannot say so. When a typed folder is missing, the warning starts with the bare path on its own line. The save picker should act as a save dialog without asking about replacement itself. Cautious questions should default to No. The missing-folder warning should read as one sentence that names the folder.

Right now `QtUiServices::messageBox` shows Yes and No only when `buttons == MsgButtons::YesNo`, and it always makes Yes the default. Any other value falls through to a plain Ok box. I want a second kind of Yes/No question whose default is No. So I treat every value other than `MsgButtons::Ok` as a Yes/No box and pick the default button from the value: Yes for `YesNo`, No for anything else. The answer mapping stays the same: Yes gives `MsgAnswer::Yes`, anything else gives `MsgAnswer::No`.

`pickFile` hard-codes `QFileDialog::AcceptOpen`. I want the accept mode to follow the request, so a save request gets `AcceptSave`. Qt's save mode asks on its own before replacing an existing file. Whether to replace an existing report is a question the comparison asks when it runs, so keeping Qt's prompt would ask the user twice. I set `DontConfirmOverwrite` to avoid that. `AnyFile` stays, so a typed name for a report that does not exist yet is still accepted.

The check that the folder exists, under flag 2048, keeps its logic. Only its message changes, to "The folder %1 does not exist. Check the path and try again." This matches other messages that now name the path inside the sentence. Callers that should default to No probably need updating to pass the new button value, and they still need a look.

Tests should pin down four things:
- the default button chosen for each button kind;
- the dialog's accept mode for save and open requests;
- no overwrite prompt when saving over an existing file;
- the exact wording of the missing-folder message.